Every parallel routine repeats its own comparison with PARALLEL_THRESHOLD and its own choice between a plain loop and the WorkPool pieces, so the rule can drift between routines. The row-wise helper here should take that decision from one shared place, with unchanged results.

Today rows_of builds an output of a.size() rows. It runs row_fn over every row in a plain loop when a.size() is below PARALLEL_THRESHOLD, and otherwise hands index ranges to WorkPool::get().for_each_range. That is the same branch that assignment_step, relu_clamp, add_bias_rows and the elementwise ops each write out for themselves. I want one shared helper that runs piece(begin, end) over [0, n): as a single piece(0, n) call on the calling thread below the threshold, and as pool pieces from it. rows_of then just passes its loop body. The count here is rows, so the one-argument form applies. The separate count form is for add_bias_rows, which compares elements but splits by rows.

Each row's output is written only by its own piece, and row_fn is applied once per row on both paths, so the results stay the same. The helper returns at once when n is 0, where the old loop simply did nothing, so empty input still gives an empty Rows. A test should compare rows_of output for 9,999 and 10,000 rows against a sequential reference, and should also cover empty input.